Damaged library entries show in the list as missing libraries, but they cannot be deleted. Remove refuses anything that is not an alias file, and a damaged entry (an empty file whose sidecar does not read) is not one, so the user sees a row they cannot get rid of. Deleting should accept exactly the items the list treats as entries, damaged ones included. Also, an empty file whose sidecar exists but cannot be opened at all should still count as a damaged entry rather than silently disappearing from the list.

Right now readEntry in the rows code has its own readSidecar helper. It opens the sidecar next to the item, gives up on files over LargestSidecar, and returns the raw bytes. When those bytes are empty it returns early with isEntry false. Otherwise it decodes an AppleDouble and calls the item an entry if the Finder flags carry IsAliasFlag, or if the fork is empty, the Finder info is all zero bytes and the item itself is empty. That early return goes against the comment above readEntry. A sidecar that is present but cannot be opened makes the entry vanish instead of showing as damaged. Only a sidecar that opens but decodes to nothing gets the damaged treatment.

I want to hand reading to Sidecar::read, which gives back an AppleDouble directly, and split the two cases. If the alias flag is set, it is an entry and I decode its resource map. Otherwise the item is a damaged entry when the fork is empty, the Finder info is all zeros, the item has size 0, and the sidecar file on disk is larger than zero. That last check keeps an empty file with a missing or empty sidecar from being counted, and lets an unopenable but present sidecar count. How Sidecar::read handles oversized or unopenable files still needs a look. Probably it returns an empty decode, which lands in the damaged branch. Resources are now decoded only for real aliases, which is all resolve needs. With readSidecar gone, the QFile include and LargestSidecar go too.

The deletion side has a different notion of "entry". LibraryEntries::remove checks FolderItem's exists and isAlias. I could teach FolderItem about damaged entries, but then there would be two definitions of an entry that could drift apart. So I move isEntry out of the anonymous namespace, declare it in the header with a comment covering aliases, links and damaged entries, and have remove call LibraryRows::isEntry(listFolder, name). I also update the comment on remove and drop the includes it no longer uses.

For tests, the DamagedEntriesShowAsMissing cases should go further. After the refresh shows "Broken" with "n/a", LibraryEntries::remove on it must return true for each damage variant. I would also like a case where the sidecar exists but cannot be read, checking that the row still appears, and one where an empty file has no sidecar, checking that it is not listed.